Scenes that use Bifrost containers lose their caches when collected. A bifrostContainer keeps each cache as a pair of dynamic attributes, one ending in CachePath and one ending in CacheFileName. Together they name the cache folder, which is the path with the file name appended. Today neither attribute is recognised, so the cache folder is neither found nor copied, and the path is not rewritten. Both the ASCII and the binary scene readers should treat each pair as one cache-folder dependency. A path with no pair, or one naming a folder already named, should produce nothing.

In the ASCII reader, NodeTracker::followStatement looks up the row for each setAttr. For kPath and kCacheFolder rows it records pathRow and returns true, and the reader then recognises the statement and records a texture dependency under row->attribute. That works for fixed names. A Bifrost pair's names are dynamic, though, and its two halves may arrive in either order. The folder can only be known once the whole node has been read, so nothing can be decided per statement.

While following the node I will collect every half, both paths and file names, into node_.bifrostHalves and clear that list at the start of each node. A file name is stored and does nothing else. A path is stored and then falls through to the path case, so it is still recognised and recorded. Because the table's attribute for a by-ending row is only the ending, I keep the real name in node_.pathAttribute using recordedAttribute. The reader then files the dependency under that name and not the row's. In NodeTracker::end, once the node is complete, I pair the halves with bifrostCacheFolders. For each kTexture dependency whose row is kBifrostCachePath, takeFolderNamedBy supplies the folder. If there is none, I erase the dependency so that unpaired or duplicate paths yield nothing. Otherwise I set written, recorded/resolved, transferName and the cache reference. I considered pairing inside followStatement, but that breaks when the file name follows the path. Deferring to end keeps the handling independent of order, and the binary reader's pairBifrostPaths mirrors this approach.

The ASCII reader also needs recogniseBifrostPathStatement in place of recogniseAttributeStatement. Tests should cover a pair written in either order, differing case in the endings, a path with no file name (dropped), two paths naming the same folder (only the first kept), and several pairs on one node. They should also check that the ASCII and binary readers agree.